The measurement dialog should save its outer window size whenever the window manager reported a frame at any time, even late, and its own size when no frame was ever reported. Once that works, the default-text helper for window info is no longer needed and should go.

Today `DefaultWindowInfoText(outerSize)` formats a given outer size together with `kDefaultColumnWidths` through `FormatWindowInfo`. Its unit test pins "401 382 15 140 60 60 60". The helper bakes in whatever outer size the caller passes at the moment it is called. I suspect the dialog relied on a size taken too early, before the window manager had reported a frame, so a frame reported late would be missed. I am changing the dialog so the saved size follows the frame as it is known at any point. With that, nothing should need this helper, so I am deleting it from the header and source rather than leaving dead API. I still need to search the project for remaining callers first.

In this test file only the `DefaultWindowInfoText` expectation goes. The format and parse round-trip checks, including the whitespace and junk tolerant parse, remain. The real behaviour belongs in the dialog test, one case per frame timing: reported throughout, late, gone before close, only at close, and never.